The settings round-trip test has drifted from the house formatting style. Two single-statement range-for loops, one that runs each loader and one that runs each saver, wrap their bodies in braces the rest of the suite leaves out. The expected INI text is also built with a lone "RECONNECT=0" append before a separate multi-line literal, which splits one run of file content across two statements. The test should read the same way as its neighbours, with no change in behaviour and the same expected bytes.

In the fixture, a helper loops over load_settings, load_default_fkey_no, load_window_colours_macros, load_scope_rect, load_talk_rect, load_talk_call_sign and load_external_programs, calling each on file() and s. In the round-trip test, a second loop calls save_colours_macros, save_window_and_fkey_no, save_scope_rect, save_talk_rect, save_talk_call_sign and save_external_programs under ASSERT_TRUE. Each body is a single statement inside braces. Nearby loops, such as the COM port builder and the KEY_MACRO builder, go without braces. Dropping the braces makes the file consistent. ASSERT_TRUE stays safe as an unbraced body because it expands to a full statement, and the test already relies on that pattern elsewhere.

For the INI text, the "RECONNECT=0\n" line belongs to the PORT_DEVICES section and comes straight after the COM entries. I can fold it into the start of the following adjacent string literal and re-break that literal at section boundaries, so [AREA_COL] begins its own line. The concatenated bytes must stay exactly the same: RECONNECT, then INYOU_COL with R=1, G=2, B=3, then CURSOR_COL, AREA_COL, PAUSE_COL and the KEY_MACRO header, in that order. If anything shifts, the written-bytes comparison against read_bytes(copy.settings_path()) will catch it, since that comparison depends on exact order.

No other code needs to change. The test itself is the check. It should still pass with every key read back and rewritten in write order, including the separator assertion where "0" maps to a space. I'll re-read the rejoined literal by hand so no newline gets dropped at the split points.